The track test fixture's helper that pushes a buffer through Process in blocks and returns the left output is called `Run`. That name is generic and reads like running a test or the whole engine. It should get a name that says it feeds input through the track, so test bodies read clearly.

The helper in TrackFixture takes an input vector and an optional block size (default 512). It sends both channels through Process block by block and returns only the left output. `Silence(n)` calls it with a zeroed buffer of n frames. The behaviour is fine. The problem is the name: `Run` says nothing about streaming samples in, and it may shadow or be confused with other run-style names in test code. I want a verb that states what it does, so `Feed` fits: the caller feeds samples and gets output back.

This is a pure rename. The signature, default block size and body stay as they are, and `Silence` just forwards to the new name. Every test that calls the fixture's `Run` has to switch to `Feed`. I will probably search the test sources for uses, because any I miss will fail to compile rather than silently change behaviour. No new test is needed. The existing tests passing unchanged, with the same outputs, confirm the rename kept behaviour intact.